A stored measurement value is judged by reading the number before its first blank. That number is read one way in a Qt 5 build and another way in a Qt 6 build. A text holding a NUL, a control or escape character, DEL, NEL or a full-width digit can therefore be judged within limits on one build and as an error on the other. Such texts should be judged as errors on every build. Ordinary texts, including those with tabs or carriage returns around the number, must keep their current judgement. The same stored data has to give the same verdict whichever Qt a build uses.

Today LeadingFloat and LeadingInt find the first space and hand everything before it to Qt's converters. Under Qt 6 that is a QStringView, and under Qt 5 a midRef or leftRef, each calling toFloat or toInt. Neither function looks at the characters first, so the verdict rests entirely on how the Qt in use treats odd input. That handling differs between the two versions for a trailing NUL such as "30" followed by NUL, for control characters and for non-ASCII digits. Both versions agree on printable ASCII, so the fix is to make sure only printable ASCII ever reaches the converters.

I will put this in one helper, NumberText, shared by both functions. It cuts the text at the first space as before. It then trims the whitespace Qt would skip anyway at both ends: tab and the range from newline to carriage return. Without that, "\t30\r dBuV" and a lock code "\t1" would suddenly turn into errors. After trimming, any character below 0x21 or above 0x7E rejects the text. That catches NUL, ESC, DEL, NEL and full-width digits. I considered QString::trimmed, but it also strips Unicode whitespace such as NEL, and that is exactly the sort of character whose handling I want out of Qt's hands. An explicit ASCII set is narrower and predictable. When the text is rejected, LeadingFloat sets the flag only if pOk is non-null, as before, and returns 0. LeadingInt sets *pOk to false and returns 0.

Once the text is a QStringView on both builds, Qt 6 converts it directly. Qt 5 converts a copy made with toString(), which is probably the simplest way to convert a view there. The copy is cheap for such short texts.

The test should feed the judge a Power limit between -15 and 40 and check these cases: "30 dBuV" within, the tab/CR variant within, "50 dBuV" a violation. NUL-bearing, escape, DEL, NEL and full-width variants should all be errors. For DemodLock, "0" and "1" with a NUL, a full-width zero and "\x01" should be errors, while plain "0", "1" and "\t1" are never errors.